The test page helper works out the page background its own way instead of going through the library's normal background detection. It also feeds one background line to both the sample-line and companion-line inputs. Tests should see the same background values and separate background lines that real use produces.

Right now `CorePage` calls `cdcStartBackgroundValues` and `cdcGetBackgroundValue` itself. For line-pair pages it also fills a local `sourceBg` with `cdcGetLinePairsBackground`. That one vector is passed as both inputs of `cdcResizeFromTwoInputs`, and `sampleBg_` is assigned to both `pnSmpLineBg` and `pnSmpLineComBg`. The combined-background path is therefore never exercised on its own. I will switch to a single `cdcFindBackgroundColor` call into a `CDCBackground` member. From it I copy the slot-0 values into `background` and take `isLinePair` from the store. I will resize `pBgLine[0]` and `pBgLineCopy[0]` into two separate sample buffers, adding a `sampleComBg_` for the second.

Because the store probably holds buffers the library allocates, `CorePage` needs a destructor that releases them. I still have to check which release call applies. Copying has to be deleted so the buffers are never freed twice. `isLinePair` is now overwritten by the store's value, and the store's line pointers are only touched in the line-pair branch. A test should check that the two sample background lines are separate and that the edge results still hold.